When a read from the quote server cuts a frame in two, the accumulator today hands the parser the complete records before the cut and keeps the rest back. The parser locates a frame by the date in front of its first record, so the records handed over later arrive without that date and are lost. A frame split across reads should reach the parser in one piece.

At present `push_accumulator::take` appends each piece and looks for the last '^' in the buffer. If more than `HAND_OVER_MIN` bytes end there, it hands over everything up to and including that '^' and keeps the tail for the next call. Only when no such cut applies does it fall back to flushing the whole buffer past `HOLD_LIMIT`. Splitting at the last '^' is correct per record but wrong per frame. The server writes each frame whole, and a read takes at most 2,048 bytes. When a frame is cut partway through its second record, the first record goes over with the date, and the rest goes over later with no date. The parser anchors a frame on that date, so it drops those later records.

I'll stop splitting inside the buffer. Text goes over only when the buffer itself ends in '^' and holds more than `HAND_OVER_MIN` bytes, or when it grows past `HOLD_LIMIT`. In either case the whole buffer goes over. A frame that ends exactly at a read boundary still goes over at once, and the overflow guard stays as the way out of a runaway buffer. The header comment has to be rewritten to describe this rule and why it exists. The existing tail test now expects nothing on the first read and both frames together on the second. I'm adding a case with two records cut after byte 60, which lands inside the second record, to pin down that the whole frame arrives in one piece.